Opening the sound device slows start-up. The OpenAL library clears large mixing buffers when it creates a context, and today the player waits for that before doing anything else. The device and context should be ready in the background while the player does its other start-up work and the start script runs. The "Sound Device Not Found" message must still appear where it does now. Checksum runs and child processes that fork must keep working correctly.

Right now `Open` calls `alcOpenDevice` and then `alcCreateContext` synchronously. It prints "Sound Device Not Found" when there is no device, and otherwise makes the context current and sets the Doppler factor. I want a background thread, started early by the host, to open the device and create the context. `Open` would then take only the device, because the device alone decides whether the message is printed. The context would be picked up later, at the first OpenAL call that needs one: buffer upload, source creation and teardown. That keeps `Open`'s message and return value exactly as they are. The current-making step moves into a private `MakeCurrent`, so both paths share it.

There are several edge cases. The thread may fail to start, in which case `Open` falls back to opening the device itself. No `Open` may ever take the result, for example when Irrlicht's device creation fails, so a drop call has to close the device and context. A fork must not copy the process while the device open is loading back-end libraries, so the probe's fork hook waits for the device, though not for the context. A test should pin that the message still prints with no device and that the first sound upload finds a current context.